The server's root indexing is spread across its own code. The current root and cache file sit under a shared mutex, and a detached content-reindex thread, a home-grown task list and the auto-save loop all live there too. Background work should have one owner so that start-up, root changes and shutdown cannot race or leave threads behind.

Today Start kicks off a content reindex on a detached std::thread, which nothing joins or stops. It indexes the start-up root through runTask, which copies CurrentRoot under mu before calling StartRoot. It then calls startAutoSave. The server also keeps a Task vector with a stopping_ flag, and the routes and tests reach into CurrentRoot and mu directly. That is a lot of shared state for several threads to coordinate. The detached reindex is the worst case, because it can outlive the server.

I'm moving the root, the cache file and the indexing tasks into a RootIndexer member, indexer_. Start then asks it for the content reindex, the root and the auto-save. The start-up indexing becomes a std::jthread, startupTask_, so destruction joins it instead of relying on the task list. Server exposes Root() in place of the public CurrentRoot and mu, and the shell route tests switch to it. A test should pin down that Root() reports "/" until a folder is set and then reports the picked path exactly as the picker returned it.